In the log list's right-click menu, View, Info and Lockout do almost nothing useful. View and Info only explain the line's tag, even on a line for a received file. Lockout acts on the current article, not the one on the clicked line. On a received file's line, Info should show that file's picture information: group, message number and id, subject, poster, file name, date, lines and posting host. View should at least say where the file is, and Lockout should open the lockout window for that line's article. Separately, with -noresize the frame should stay at the size it starts with, not the size it had before its saved position was restored.

Today `LogContextMenu` wires View and Info straight to `ExplainLogRow`, so both give the same tag explanation whatever line is clicked. Lockout checks that the row has a header through `LogLines->HeaderAt(row)`, then calls `LockoutArticle(false)`. That command probably works from the engine's notion of the current article, so the header of the clicked row is never used. In `Attach`, `setFixedSize(size())` for the NoResize switch runs before `BuildMenus` and `RestorePosition`. The frame is therefore pinned at its construction-time size, and the saved rectangle cannot take effect. Moving that call after `RestorePosition` fixes the frame at the size it actually starts with.

For the log commands I need to get from a row to the file it received. The log model already gives me the row's `THeader`, and the engine's `TReceivedFiles` keeps records that each point at their header. So `ReceivedFileOf(row)` walks `Master().Files`, resolves each id with `Find` and matches on the header pointer. It keeps the last match, which I take to be the newest file for that article. If there is no engine, no header or no match, it returns null and the caller falls back to `ExplainLogRow`. Rejected lines like `[TOOSMALL]` keep their explanation that way. Matching by pointer relies on the header record living until exit, which the news side documents for the lockout entry.

Info builds its text from the received record, which supplies group name, article number, message id, directory and file name, and from the header, which supplies subject, poster, lines, posting host and date. Null header strings become "null", matching what the lockout side uses. The date is formatted with `localtime_r` and `strftime` only when it is nonzero and converts; otherwise it stays empty. That needs `<ctime>`. The text goes to `Questions().Tell` under "Picture Information", posted through `Engine_` so it runs on the engine's side. View has no picture window to open in this version, so it tells the user where the file is. A file marked `Deleted`, or with result `RECEIVED_USER_DELETED`, falls back to the explanation, because pointing at a path that is gone would mislead.

For Lockout I don't want to bend `LockoutArticleCommand`, which is built around current or previous. Instead I split its tail into a private `OfferLockout(article, file, done)` and add `LockoutEntryCommand(const THeader*)`. That command builds the seen-article from the header, with "null" for missing strings, and looks up the file name among `FileDriver.Received()` by header. It reports false when there is no header or lockouts are not selected. The window's `LogLockout(row)` just posts that command with the row's header, or explains when there is none.

The header needs the three public methods next to `ExplainLogRow`, with the comment updated, and a private `ReceivedFileOf` with a forward declaration of `TReceivedFile`. The source needs an include of the received-files header. I'll give the menu actions object names, `logView`, `logLockout` and `logInfo`, so tests and automation can find them.

The test should be data-driven over the three commands on two kinds of line. One is a `[RECEIVED]` line produced by decoding a saved uuencoded article into the download directory. The other is a `[TOOSMALL]` line written directly to the log. On the file line, Info must show a "Picture Information" box containing the full file path. View must show a "View" box naming the path, and Lockout must open the lockout window, with the caption the test expects, carrying the file name in a field. On the rejected line, all three must show the `[TOOSMALL]` explanation. The test helper for changed settings keys now returns a sorted list and warns when the save fails. That is incidental to this change, but callers of it need checking.